The motion/AI handler tests define their own do-nothing implementation of ClientDataProperty::ClientDataInterface inside the test namespace. That private fake stubs out the graphics notification, camera, player check, hardpoint lookup, camera-effects flag and game-event firing. Other client-side tests probably need the same inert client data. This test should use a single shared null implementation from the client test-support code, so the fake isn't copied per test and doesn't drift as the interface changes.

Right now this file declares FakeClientData in ObjectMotionAiHandlersTestNamespace. It overrides every method of ClientDataProperty::ClientDataInterface with a trivial body: nullptr for getGraphicsWorldNotification and getCamera, false for isPlayer, findHardpoint and areCameraEffectsEnabled, and empty bodies for addObject and fireGameEvent. The test scene holds it as m_clientData through std::make_shared. The comment on the class says nothing of it is used here, so its only job is to satisfy the interface. It also has to be edited whenever the interface gains a method.

I'm replacing it with NullClientData from clientTestSupport/NullClientData.h, which I include next to the other shared headers. The local class goes away, and m_clientData is built from the shared type with the same declared type, so the rest of the scene is unchanged. I'm keeping the shared-pointer-to-interface member instead of changing how the scene passes client data, because only the concrete type is the issue. Keeping a local subclass would defeat the point of sharing.

I still need to check that NullClientData returns the same inert values as the current fake, especially false from findHardpoint and nullptr from getCamera. The effect-handling paths in this test could behave differently if it returned anything else. I also need to check that the name resolves without qualification here. If it sits in another namespace, I need a using declaration or a qualified name. The existing motion and AI handler tests serve as the regression check. They should pass with the same logged output and no new assertions, because this change is behavior-neutral.